When a picture that a page or title names cannot be loaded, it just quietly disappears. This happens both when the file is missing and when it exists but cannot be decoded, and nothing tells the author which file failed or why. Authors debugging a title need a line on standard error that names the missing or unreadable picture, and for archive-held files the name should be the one they would recognise.

Today TiBitmapAbstract::LoadFromFile swallows an EStreamError from opening the TFileStream and returns, so a missing file leaves an empty picture with no trace. A decode failure inside LoadFromStream does propagate, but by the time a caller catches it, the caller knows nothing about which file was involved. LoadFromLoader is similar: if OpenStreamHeld yields nothing, it does nothing. I want every such case to produce one report line through ReportMissingMedia with kind "picture". Missing files report MissingFileReason. Decode errors report ProblemLine(error) and then rethrow, so callers keep their current behaviour of leaving the picture out. For loader paths I report loader.Localize(fileName) rather than the raw archive name, but I keep passing the raw fileName to LoadFromStream, because decoders may key on it. A small helper in an anonymous namespace wraps LoadFromStream so the report-and-rethrow logic lives in one place instead of being repeated in two try blocks.

Sounds, fonts and ReadPictureStream get the same treatment. One point needs a look: ReadPictureStream calls LoadFromStream directly, so it does not double-report. Any caller that reaches LoadFromStream through LoadFromFile or LoadFromLoader and also reports on catch would print the picture twice, and I still need to check for that. A test should pin down three things: a missing file gives one MissingFileReason line and an empty picture; a corrupt file gives one line plus the rethrown exception; and the loader case shows the localized name.